After a composition, the finished picture is stored as the whole byte vector of a 32-bit BMP file, so a large picture costs a full encoded copy besides its pixels. The form should keep the picture's pixels once and produce the BMP bytes only when they are needed, while redisplays look exactly as they do today.

Today `MainForm::Compose` treats a composition as having made a picture when `result.ComposedImageBytes.size() >= 2`, and only then stores the origin in `cachedOrigin_`. `CachedCompositionCurrent` applies the same size test to `state.ComposedImageBytes`, which is a `std::vector<uint8_t>`. The engine's state now holds a `ComposedImage` instead. It keeps the surface handed over by the composition and builds the BMP bytes from it on demand. In the result, the picture is now reached through a pointer. So the form's two checks have to change. In `Compose` I test that the pointer is not null and the image is not empty. The null case is probably what a composition that made no picture gives, and it must still reset `cachedOrigin_`. In `CachedCompositionCurrent` I use `!state.ComposedImageBytes.empty()`. The old threshold of two bytes only made sense for raw file bytes; for a kept surface, non-empty is the right meaning of "there is a picture".

Tests that compare or decode the composition now go through `Bytes()`. The key thing to pin down is that `Bytes()` equals what `SaveToStream` writes. A redisplay must also match the file read back, including alpha changes, such as a fully clear picture reading back opaque.